The benchmark suite times zeros, extrema, value tables and intersections, but not the area calculator's integration. That calculator now computes both the signed integral and the enclosed area (the integral of |f|). Both need cost measurements over a typical range, a wide oscillating range and a range with a pole, so that changes to integration accuracy can be weighed against their run time.

The benchmark file measures the analysis routines and intersections, but nothing calls kw::integrate. The calculator button now runs integrate twice per click: once for the signed value and, if that succeeds, once more with the absolute-value flag for the area. So I want one benchmark that calls both forms in each iteration, the way a click does. I pick four cases by index through DenseRange(0, 3). The first is the default polynomial over -20 to 20. The second is an oscillating trig term over the same range. The third is that term again over 0 to 1e4, to stress a range that is wider than the pieces allow. The last is 1/(x-2) over 0 to 3, where a pole lies inside and the halvings run out. That case matters because a pole result could be slow to reach, and a timing number would show it.

I prepare each term once with kw::string_richten, outside the timed loop, so only integration is measured. I wrap both results in DoNotOptimize. I label each run with its term and bounds, which means including <string> for the label text and <tuple> for the case table, along with areas/integral.h. Milliseconds suit the scale. The correctness of these values belongs to the integral tests, not here.